When the flush of the target folder's file system fails at the end of an extraction, that failure only says that some file may not have reached the disk, not which one. Today the extractor handles such a batch failure as a whole instead of finding out which files actually failed. Wanted: each file's own flush decides. Files that reached the disk are kept and counted, replacements included. Files that did not are named in an error message and leave nothing behind, and a file that was to be replaced keeps its old content.

Right now a replacement becomes final only after its batch is flushed, and the late-failure callback (`commits_.OnLateFailure`) reports a replacement that fails at that point as not restored. The signal it relies on is the file-system flush at the end of the commits. That flush is coarse. An EIO from it means something on that file system was not written, but it does not say which file. New files written in place go through `CommitNew` with only the folder fd, the temp fd and the watched flag. So the commit machinery has nothing to name such a file by, and no way to remove it, if it later turns out not to be on disk. A failed file-system flush therefore cannot be split into the files that made it and the files that did not.

My plan is this: when the file-system flush fails, each file in the batch gets its own flush. A file whose flush succeeds is kept and counted. A file whose flush fails is reported through `OnLateFailure` with its target name. A new file that fails is removed. A replacement that fails leaves the old file under its name. I prefer this to treating the whole batch as lost. That would throw away good files and report failures for files that are fine, just because the coarse flush cannot tell them apart.

For this, both `Commit` and `CommitNew` need more to go on. They need the folder's path as the file system takes it, so I keep a `folderBytes_` next to `folderPath_`. `openFolder` builds it from the encoded base and segments, and `closeFolder` clears it. `CommitNew` also needs the final name and the target, so that a late failure can name and remove a new file just as it already can for a replacement. The comment on `OnLateFailure` then has to say that any file, not only a replacement, is on disk only once its file system was flushed. The commit side that consumes these arguments still needs a look. I have to check how it reaches each file again after the extractor has given up the fd.

The edge cases to watch: a replacement whose own flush fails must not have taken the name, or the old content must come back. A new file that fails must not stay behind as an empty or partial file. A large entry may take a different write path than the small ones, and it must land in the same per-file check. The file-system failure itself is still worth one message about the folder, alongside the per-file ones.

The test injects faults through SafeFile's `FlushFault`. The file-system flush always fails, and a file's own flush fails when its content begins with "kaputt". The archive has a good and a bad new file, a good and a bad replacement, and a bad file of several megabytes. The test pins down that `Extract` returns 2 and that the good replacement holds its new content. The bad replacement still reads "alt", and only the two replacement targets and the good new file remain. The messages are the one "Fehler beim Schreiben in" for the folder plus one "Fehler beim Schreiben von" for each of the three bad files, all with strerror(EIO) and all of kind Unwritable. A scope guard resets the hook so that other tests are not affected.